When the page sends a backup's last parts and then a delete, the pool can run the delete's body before the last part's. The delete then ends the staging early, and the parts that were sent ahead of it fail as out of turn, so the page sees an error it did nothing to cause. Parts sent before a delete should still go in without failing, the delete, being newer, should still win, and that ordering should be testable directly.

Right now `backup_delete_command` does everything inside its `BlockingBody` lambda. It calls `backup_staging->drop` with the ticket's id and number, runs `backup_delete` under `ticket.write_in_turn`, and wraps the result with `command_answer`. The staging side is changing so that `drop` only records the delete's order instead of ending a staging begun before it. Parts sent earlier keep going in, and a part sent after the delete ends the staging. For the delete here, that means the last part's write yields to the delete's write through the ticket ordering. The command code itself barely changes. The real need is a test that runs the delete's body before a part sent ahead of it. The command harness cannot force the pool into that order, so I need the body callable on its own.

So I am moving the body into a free function outside the anonymous namespace. It takes `AppState&` and a `BackupTicket`, and returns `Result<json>`: it fails when `write_in_turn` fails, and otherwise returns whatever the delete returned. The lambda becomes a one-liner around `command_answer`. It needs a declaration in the commands header, which the test includes. I am making the same move for `store_backup_part` in the part command file. The test writes an older backup and reserves three tickets in order: first part, last part, delete. It stores part 0, runs the delete, then stores the last part. It should pin that neither call errors, and probably that no backup remains afterwards.